The game's map and its story text, including the winning and mini-quest messages, are fixed in the program. Modders should be able to supply map.txt and story.txt in the data folder alongside the other three files. When either file is missing, the built-in version should be played.

Today kContents names what each of the three data files holds ("rooms", "people", "object") and has exactly kDataFileCount entries. That count is going to 5, with map and story added after objects in the one fixed order. If I leave the three-entry initializer, the array still compiles, but the last two slots stay null. Any loader report about map.txt or story.txt would then print nothing useful, or worse. So I extend it with "map" and "story" in the same order as data_file.

The ending lines, the "YOU'VE WON THE GAME" text and the pub mini-quest line, belong to the story now, so they leave kMessages. The static_assert ties the table's size to message::kCommentNoted. That means the matching message enumerators have to go too, and every use of them needs a look, probably pointing at the story instead.

A test should pin down that a bad map.txt or story.txt is reported with its own word.